The loopback round-trip and codec benchmarks each carry private copies of the same plumbing: their own loopback-socket helper, their own percentile routine and their own std::chrono timing. The endpoint under test is built directly on a port found by closing a probe socket first. Sibling benchmarks are moving to shared setup and to the library's clock and percentile code. This file should do the same, so that its timings and p50/p99 figures are computed exactly as elsewhere. Its reported counters should keep their names and meaning.

Today this benchmark file sets itself up. A static kalvent_test::Link holds an endpoint by value for the codec benchmarks, BM_SetSendLowCmd and BM_GetRecvLowState. A local loopbackSocket binds 127.0.0.1 to a free port and throws std::runtime_error on failure. BM_RoundTrip builds an sdk::UDP straight from kalvent_test::freePort(), times each exchange with steady_clock, and takes median and p99 with a local nth_element percentile. The latency benchmark beside it keeps near-identical copies of the socket helper and a clock_gettime wrapper, and is switching to a shared bench helper header and the SDK's monotonicNanoseconds. Left alone, this file would measure with a different clock and a different percentile routine from its neighbours.

The port choice is also fragile. freePort closes a probe socket, and the endpoint then binds that number, leaving a window in which something else can take it. Elsewhere the endpoint is now obtained through UDP::open, which returns a Result instead of ending the process. So I'll take the endpoint from the shared kalvent_bench::loopbackEndpoint, which hands back a std::unique_ptr<sdk::UDP>, and bind a reference to it. Then the body of BM_RoundTrip, including the udpState.RecvCount counter, reads as before. The shared Link likewise holds its endpoint through a pointer, so the codec benchmarks call InitCmdData, SetSend and GetRecv through it.

I could keep the local percentile and only swap sockets, but then the lib/raw figures here would not come from the library's own percentile code. That code is what summarize provides, with p50 and p99 in a Distribution. Moving the two sample vectors into summarize drops the four separate nth_element passes. The ratio counters are then simply lib.p50 / bare.p50 and lib.p99 / bare.p99. I still need to check that summarize picks the same rank as the old floor of fraction times (n − 1). Otherwise medians would shift slightly for reasons unrelated to the library.

For timing, each lambda records a start from sdk::monotonicNanoseconds. microsecondsSince takes that int64 and divides the difference by 1e3. The one-second spin timeout becomes sdk::kNanosecondsPerSecond, so the bound does not change. The Controller constructor calls the shared loopbackSocket for both of its sockets, and the raw comparison socket comes from it too. That helper probably reports failure in its own way, unlike the old throw, so that is worth a look. The includes follow the code: algorithm, chrono and stdexcept go; utility comes in for std::move; bench_support.h and percentile.h join.

Edge cases: the old percentile indexed samples.size() - 1 and would misbehave on an empty vector. A run that records nothing is unlikely given the reserve and the loop, but summarize's handling of empty input needs checking. The sample order for raw and library exchanges stays as it is. So do the syscall count from socketCallsPerCycle and the close of the raw descriptor.

A check should pin down that BM_RoundTrip still emits lib_median_us, lib_p99_us, raw_median_us, raw_p99_us, ratio_median, ratio_p99, stored and syscalls_per_cycle. The ratios should equal the quotients of the reported values. The codec benchmarks should still run with the deliver precondition intact. A short run of the binary should confirm the endpoint opens on loopback without a port clash.